Compressing a page joins its tokens into one long line inside a separate string and then copies that whole line into the output list, so a large page without special blocks is held twice. The joined line should be built directly where it ends up.

Today CompressHTML gathers tokens, and the lines of comments kept inside the line, into a local std::string called current. When a block or the end of the input arrives, it hands current to emitLine, which copies it into m_outputList or passes it to the preview sink. The list already reserves room for the whole source text, so the extra string is pure overhead. I want the text list itself to hold an open entry: the characters after the last recorded end. Pieces can be appended to it, and the entry can then be closed, read, or dropped, which is how a preview takes the line without keeping it. closeLines and dropTrailingBlanks can share the same notion of where the open entry begins.

The subtle case is a piece that lies inside the list itself. Appending it can grow m_chars while the piece still points into the old storage. This probably goes through the same path that add already relies on in this test, but that still needs a look. The test should append entries of the list to its own open entry enough times to force growth, with the empty entry among them. It should check the open length, that the end of the closed entry is intact, and that closing with nothing open records an empty entry.